The instrument's tests listen only to the left output. The delay has separate left and right times, free or following the tempo through either the "Delay Bpm Sync" button or the "DelaySync" option, but nothing checks that each side echoes after its own time, that feedback brings each echo back once more at the right level, or that the right output is correct at all. The reference render also compares only the left channel. I want the tests to cover both outputs so that a wrong delay time, sync ratio or feedback on either side is caught.

Today the `Instrument` helper renders into separate `left` and `right` buffers, but at the end of `render` it appends only `left` to `recorded`. `open` clears `recorded` after its warm-up render. The `channelsAlike` flag carries the comment that both outputs share the voice signal and that only the delay makes them differ. So the one feature that separates the channels is the one the harness cannot see. The reference test turns `channelsAlike` off and still compares only the left samples.

I keep `recorded` as it is and add a parallel `recordedRight`, filled from `right` in the same place and cleared in `open` alongside it. I could turn `recorded` into interleaved frames instead, but many existing tests index it as a plain mono signal, and all of them would have to change. A second vector leaves those tests alone.

For the reference test I interleave the two vectors frame by frame (left, right) before writing or comparing. This doubles the byte count, so the stored reference no longer matches the `gcount` check. It has to be written again with TRESKPRO_WRITE_REFERENCE=1 from the native build. The comparison runs once per side under a SCOPED_TRACE, with its own peak, largest difference and RMS, against the same 1e-3 and 1e-4 of peak limits as before. The recorded properties get a left or right suffix. I also require each side to differ from the other by more than 0.05 of its peak. Otherwise a build that copied one side to the other would still pass against a reference that had the same fault.

The new delay test uses a short burst of the steady input: `noteOn` at frame 0 and `noteOff` at 200, with `input` at 0.25. Delay amount and feedback are both 0.5, so the first echo should come back at half the burst level and the second at a quarter. There are three cases. In the free case the time is 65536 × (0.99 v + 0.01) samples, which gives 0.0595 and 0.0892 of 65536 for 0.05 and 0.08. With the button, it is `stepSamples` (5512.5 at 120 BPM) times the ratio of trunc(14 v): 1 and 1/4. With the option, it is 2 and 1/2. `stepSamples` is probably already defined earlier in the file; I need to confirm that.

There are some edge cases. The comment in the test says the read positions glide toward their targets, so I render 60000 samples before clearing both vectors, letting them settle. The onset threshold is 1e-3 of the level measured at mid-burst. The search for the echo starts at burst + 500, so the burst's own tail cannot be taken for the echo; the first sound must still be at frame 0. The render length is twice the longer delay plus 2000 samples, so the second echo is fully inside the buffer. I sample the echo levels at delay + burst/2 and 2·delay + burst/2, where the echo is flat, and allow 1% of the level.

The test should pin down the onset of each side's echo to within one sample of its expected time, plus the 0.5 and 0.25 echo levels. It runs separately for each side and for each of the three timing modes, with a SCOPED_TRACE naming the case and the side so a failure shows which delay path is wrong.